Very tall PDF pages don't render correctly. Today every drawing matrix includes a flip of y across the whole page height. On tall enough pages that can push the matrix beyond the range cairo accepts, and then drawing breaks. Pages of any height should draw correctly, with y still pointing up as before.

Right now XCGContext::ApplyCTM and ConcatCTM compose the CTM with a flip of (1, 0, 0, -1, 0, m_Height). That puts the page height straight into the translation of every cairo matrix. ToCairoMatrix rejects a matrix outside cairo's range, so a tall enough page can make ConcatCTM fail or ApplyCTM silently skip cairo_set_matrix. I want the height to live somewhere else. For the PDF context it can go in the surface's device offset: (0, box.height) set next to the size and device scale in both Create and BeginPage. The flip then turns y about 0. I'm keeping the old m_Height flip as the default, because other subclasses probably rely on it. Only the PDF context opts in, through a protected call that re-applies the CTM.

The path-point checks probably need to measure against the surface's range instead of the user-space range, since the offset now shifts coordinates. ResetArea has to keep the opt-in set. Tests should draw on a very tall page and on a page that was scaled down. They should check that content still lands upright and in the same place as on an ordinary page.